The test files cannot yet all be built together as one unit. Several of them define file-local helpers under the same generic names: this waybill-screen test has `Waarde`, and others have `Rijen`, `Segment`, `Getal`, `Nummer`, `Tabellen`, `Vul` and `Alle`. Once their sources share a translation unit, these names clash or become ambiguous. Each suite should also register under an explicit name that the runner can list and select. The tests must keep checking exactly what they check today. Only their helper names change, and each suite is registered with its own name.

In this test, a one-line helper `Waarde` sits in an anonymous namespace. It runs a query through `kk::Kolom` and returns the first value. Many database checks in the file go through it: reading `last_insert_id()` after inserts, fetching the project and part IDs in setup, and comparing counts and concatenated columns on `VRACHTBRIEF`, `VOORRAADMUTATIE` and the post table. The suite is registered with `KK_TESTSUITE(TstVrachtbriefscherm, Widgets)`, which gives the class and the category but no separate suite name.

An anonymous namespace only limits a name to its translation unit. If the test sources are compiled into one unit, probably through a unity or combined build, every `namespace { ... }` block ends up in the same unnamed namespace. Then `Waarde` here, `Rijen` in the stock-booking test and the upgrade test, and `Getal`, `Segment`, `Tabellen` and `Nummer` elsewhere become redefinitions or overload clashes. The stock-booking test's `Tabellen` constant would also clash with the `kk::Tabellen` that the upgrade test imports with a using-declaration. That is the root cause. The helpers are fine in themselves; they just have no unique names.

I could wrap each file's helpers in a named namespace, or move a shared `Waarde` into a common test header. The shared header is tempting, because several files clearly have the same "first value of a query" idea. But the signatures differ: some helpers take a `kk::DbVerbinding&` and some return `QList<QList<QVariant>>`. Merging them would change behaviour and is a bigger job. Named namespaces would also work, but then every call site needs a qualifier or a using-directive, and a using-directive brings back the same collision. The smallest change that cannot collide is a suffix from the file's subject. So `Waarde` becomes `WaardeVrachtbriefscherm`, and the other files follow the same pattern (`RijenVoorraadboekingen`, `SegmentUpgrade`, `GetalEditorinvoer` and so on). It reads a bit long, but it is explicit and easy to grep.

The rename has to reach every call site in this file: the helper that creates a waybill, the lambda in `init` that inserts a schedule card, and all the `QCOMPARE`s in the save, delete, deviation-mode and concurrency tests. The queries and expected strings must stay exactly the same. The `using kk::Kolom;` line stays as it is. Since `Kolom` is a `kk` name brought in by a using-declaration, it should not conflict when the same using-declaration appears in several files, but I still need to check that the other files with local `Tekst`/`Kolom`-like helpers do not clash with it.

The registration macro changes too. `KK_TESTSUITE(tst_vrachtbriefscherm, TstVrachtbriefscherm, Widgets)` now takes the suite's name first. That likely gives each suite a distinct registration symbol or lookup key in the combined runner, so two suites cannot fight over a generated identifier. The macro definition and every other `KK_TESTSUITE` use have to move to the three-argument form at the same time, or the build breaks. I still need to check the macro itself and the remaining test files for that. The name should match the file stem, so `tst_vrachtbriefscherm.moc` and the suite name line up.

For verification, the suites should pass with unchanged assertions, which shows the rename changed no behaviour. The real guard is building all test sources together in one unit: that build should give no redefinition or ambiguity errors, and each suite should show up in the runner under its given name. After that I will grep the remaining anonymous namespaces for generic helper names.